Pictures taken on phones often look sideways or upside down when decoded, because their EXIF orientation is ignored. Large photos are also refused: today's size cap of 8192×8192 pixels turns away ordinary high-resolution images. The new file preview needs to show a picture file on disk upright and at its full size, while still refusing a tiny file that claims an absurd size.

Today decodeImage sniffs PNG or JPEG from the first bytes and hands off to the matching decoder. It refuses anything over maximumBitmapPixelCount, which is 8192 × 8192, roughly 67 million pixels. JPEGs come out in stored sensor order, so the EXIF orientation tag is lost. I'm raising the cap to a flat 100'000'000 pixels. That is still small enough that a forged header can't make us allocate gigabytes. The check still has to be made from the header before any pixels are allocated, and I'm stating that explicitly in the comment. The JPEG decoder should apply the EXIF rotation or flip. For the four transposing orientations, width and height swap, so the pixel-count check works the same either way. I also need to confirm that the pixel cap is applied before the rotation buffer is allocated.

The preview controller works from file paths, so I'm adding decodeImageAtPath. It reads the whole file and forwards the bytes to decodeImage. When the file can't be opened it logs and returns none, so callers don't each write their own ifstream code. The header needs <string> for this. Tests should cover these cases:
- a JPEG with each orientation value, checking the output dimensions and a corner pixel;
- a header just above 100 million pixels being refused;
- a missing path yielding none.